The UI main queue still guards its pending work with a standard-library mutex, while the rest of the UI server and login code is moving to the project's own mutex. The queue should use the same locking primitive, so that all locks share one implementation, carry a name, and behave consistently.

Today post() and runPending() each take a std::lock_guard on a std::mutex member mu_. post() checks items_ against capacity_ under that lock and returns BRERR_BUSY when the queue is full. runPending() swaps items_ into a local batch under the lock and then runs the batch outside it. The header is already switching mu_ to a plain brmutex_s named "uimainqueue". Once that happens, std::lock_guard no longer fits, so both sites need the scoped guard that core/brthread.h provides, BrMutexGuard. I include that header directly in this file instead of relying on the header to pull it in.

The locking scope stays as it is. The capacity check and push stay together, and the work still runs after the guard is released. That matters because queued work may call post() again, and a plain, non-recursive mutex would otherwise deadlock. A test should pin down two things. First, a full queue still refuses with BRERR_BUSY. Second, work that re-posts from inside runPending() does not block.